When a movie is scaled onto the screen, the run log reports pixels per degree for the screen and for the shown movie. It does this even when the parameter file never gave the screen width or resolution-map degrees, so the figures come only from defaults and mislead about the lab's viewers. The report should appear only when both are given.

Today PerformRun computes a viewing distance from parameters.screen_width_cm, video_width and resmap_degrees. It then always calls ReportPixelsPerDegree, whether those values came from the parameter file or are defaults. A default screen width says nothing about a real setup, so the degrees it implies are invented. The distance line and WarnIfMapCannotFollowGaze can stay as they are. Only the pixels-per-degree report claims something about the viewers, so I am gating just that call. It runs only when both screen_width_given and resmap_degrees_given are set. Comparing against default values would wrongly hide a file that happens to restate a default.

Those flags belong on Parameters. They are set from the keyword table's on_change hooks for screen_width_cm and resmap_degrees, in both LoadParameters and LoadParametersWithoutDialogs. With no parameter file, both flags stay false and the report is skipped. If only one key is given, it is skipped too. The scaled-movie test should pin both cases: the report appears with full geometry, and is absent when the geometry is missing or only half given.